The extreme-number benchmark still walks each property set's entries as owned pointers and picks numeric entries by dynamic_cast to the old TFLE entry classes. Those set entries have become property-table entries that carry a kind tag, so the benchmark has to select integer, real and integer-pair entries the new way to keep building and running.

BM_ExtremeNumbers skips the PXGENERAL and PXSHEET sets and loops over set->Entries with auto references, calling entry.get(). It casts each one to TFLEIntXY, TFLEInteger and TFLEReal to decide whether the entry takes numbers and whether it is a pair. Set entries are now raw TPropEntry pointers with a Kind field, so .get() no longer applies and the casts no longer say what an entry is. The matching test already switched to Kind comparisons through an IsNumberEntry helper. I want the same selection here: treat the entry as a pair when Kind is TEntryKind::IntXY, and skip it unless it is a pair, Integer or Real.

I could add a shared helper, but the benchmark keeps its condition inline, and a one-line Kind check is clear enough. Everything past the filter, including the extremes loop, the file writing and the pair flag's later use, stays as it is. The benchmark needs no test of its own. The main check is that it compiles and still visits the same numeric entries the test visits in the sets it does not skip.